When a list file was written with the duplicate-name mode set differently from the current setting, importing it drops the mode's extra columns, because the column map is sized by today's mode. Any file, written in either mode, should be read through its last column.

Today ColumnMapSize(listType, sameName) returns 1 plus either columnsSameName or columns, depending on the flag. InitColumnMap and CheckListHeader pass that flag through, and ReadCsv and ReadDownload set it from SameName > 0. ReadListHeader drops any column beyond the map, so an import is cut short whenever the file has more columns than the map sized by the current mode. For list 0 with the mode off, the map has 33 entries and the last column of a duplicate-name file is lost. I could try to detect the file's mode, but the header columns are matched to fields by name anyway. So sizing the map to the larger of the two counts is simpler, and it reads both kinds of file. The extra entries stay at field -1 until a header names them.

I'll drop the bool from ColumnMapSize, InitColumnMap and CheckListHeader, use std::max of the two counts, and update both readers and the tests. Out-of-range lists still give 0, and a unit's own HeaderLayout still takes precedence. Tests should pin list 0 at 34 and list 2 at 11, with list 5 unchanged at 10. The contacts header map should stay at 10, and an eleventh column should still be dropped.